When a review is restored, the status line offers a linked word, 重新审阅, so the user can start the review again. The next time the list finishes repainting, the status line is reset to "准备就绪" or the drop note, and the link vanishes before the user can click it. It should stay until something else is written to the status line.

RedrawingDone runs after every paint of the list. It returns early while m_blnOutputRunning is set or m_strOutputFolder is not empty. Otherwise, if m_lstMemo has items, it calls setStatusText with "准备就绪" or m_strDropNote. Nothing else is protected. A status that carries a link, like the restored review's 重新审阅, is therefore overwritten by the first repaint, which can come right after the status is set. The fix is a member, m_blnStatusRich, added to the same early-return check. I prefer this to reading back the current status text, because a flag says plainly that rich status owns the line.

The flag has to be set wherever the linked status is written, probably in the code that restores a review. It has to be cleared whenever any other status is written. The cleanest place to clear it is probably setStatusText, or whatever plain-text path exists, but I still need to check every path that writes the status. Otherwise the flag stays stuck and "准备就绪" never returns. Clearing it inside setStatusText would also wipe it when RedrawingDone itself writes, but that call is already skipped while the flag is set. A test should pin down three things: the link survives repeated repaints, it is replaced when a new status is written, and after that, repaints go back to showing "准备就绪".